Making a folder together with its missing parents is unreliable, most of all on Windows. Names that lack a trailing separator do not get their last folder made, and a folder named with a trailing separator is not recognised afterwards. Creation should work for any valid folder name on every platform, so program and user folders can be set up.

Today MakeFolders walks the string and calls MakeFolder on each prefix that ends just before a '/' or kPathSeparator and is not already a folder. It relies on the caller ending the name with a separator, so a name without one never gets its final folder made. The per-prefix approach also fits drive letters and network share prefixes poorly. On Windows there is a second fault. The final IsFolder check goes through InfoOf, and _wstat64 finds no folder whose name ends in a separator unless it is a drive root. So a correct call still reports failure.

I will hand the whole job to std::filesystem::create_directories, probably going through FsPath so the name is converted the way other file calls convert it. I ignore its error_code and let IsFolder decide the result. That way an existing folder counts as success, and a plain file of that name counts as failure. InfoOf on Windows will trim trailing separators but keep the one after a drive colon, so "C:\" still resolves. MakeFolder then has no users: I drop it and its declaration, plus the direct.h include. Callers that read errno after a failure still need a look, because errno may not be set now. Tests should cover nested creation with and without a trailing separator, as well as an existing folder. The read-only installation test has to skip on Windows, since folders there carry no write bit.